The selecting tests show that clicks on the viewport select and deselect objects. They do not show that the E key turns the select tool off, or that a click then leaves the selection empty and records no undo step. That behaviour should be pinned down so it cannot regress unnoticed.

The test AClickTogglesTheBoxRoundItAfterDeselecting already clicks empty space at 700, 50. It checks that the selection is empty and that exactly one "Deselect Objects" step was recorded. Nothing yet covers the case where the user has switched the select tool off. I'll extend this test rather than write a new one, because the fixture is already in a deselected state with steps marked. Pressing E via QTest::keyClick on W should clear modUI::MouseSelectToolActive. I assert that with ASSERT_FALSE, so a failure to toggle stops the test instead of giving a misleading click result.

After the toggle I call MarkSteps again, so only the click's effect is counted. Then I left-click at 100, 100 and expect two things. The selection must stay empty. No new undo step may appear, not even an empty "Deselect Objects". That last check matters, since recording a no-op step would clutter the history. Whether the click handler needs changing, or already honours the flag, still needs a look.